The data list's rows for each logged record and its "% completed" caption are built inline in the memory dialog's set click handler. The fuzz harness rebuilds its own pieces instead, so the text the window actually shows is never checked. The formatting should be shared so tests exercise it directly.

Today `Memory::GridSet_Click` does all the work inside its loop. For each record it computes `ElapsedTime`, decodes the record with `RecordWattTenths(LoggerRecord(LoggerSetRecord(...)))`, and prefixes the index and elapsed time with tabs. It then adds a W/m2 row to `GridM` and a Btu row to `GridI`. It also builds a caption from `i * 1000 / n` tenths, adding the decimal only when the tenth is not 0. The fuzz harness checks the parts separately, so the tab layout, the shared head and the caption string are never verified. I'll move the row pair and the caption into free functions next to `ElapsedTime`, which a test can call without a window.

The caption function gets its own guard. When `n` is not positive it reports 100 instead of dividing, because as a standalone function it can no longer rely on the loop never running. The dialog keeps comparing against the previous caption so the title is only set when the text changes. The harness should then split each row on tabs and check the following. There are three fields. The index equals `i`. The elapsed time is 8 characters and the same in both rows. The Btu figure lies between 0 and the watt figure. The caption ends with " % completed", stays within 0 to 100, and reads exactly 100 on the last record.